The main-window tests are tied to the window's old shape. They reach controls as public members of FrmMain such as w.picContainer and w.txtStat5. They also check every menu caption, tooltip string, timer interval, button size and the pixel position of each control for every logo kind. The window is being restructured, with its controls split out of the class and the tools moved into their own code. That work breaks these tests even when nothing a user sees changes. The tests should instead pin down what matters to users. Every control should carry a distinct name, and every button should have a tooltip and an icon. The standard commands should use the platform's keys. The clock should run and show the correct hours. Switching logo kinds should lay the view out with nothing overlapping.

Today these tests read controls straight off FrmMain: picContainer, lblPath, txtStat5, txtStat6, lblPhoneTime, the opt* radio buttons, the mnuView* actions, OptCut, cmdUndo and the timers. The big caption test holds semicolon-joined "name=text" tables and splits them with a small nameAndText helper. It asserts every menu item's caption, every button's tooltip and empty text, every radio caption, the separator names, the menu bar titles, and that each of thirteen tool buttons is a 25×25 child of fraToolBox. It also checks read-only status fields, "Connecting..." and a few labels. The timer test asserts exact intervals (10000, 500, 60000) and whether each timer is active.

The window is moving its widgets into a MainWindowUi that FrmMain inherits privately, and it now also privately implements ToolContext. The old members are no longer reachable from outside, so every access has to go through w.ui(). That rename is mechanical. The real problem is that the caption and layout tests restate the implementation detail by detail, so each restructuring step fails them without any change in behaviour. I want to keep what a user would notice and drop the transcription of property values.

I'll replace the caption test with invariants over the whole widget tree. It collects every QWidget and QAction child, skips empty names and Qt's internal "qt_" names, and expects each remaining objectName to appear only once, using a QSet. Every QPushButton must have a non-empty name, a tooltip and a non-null icon. Every action in mnuFile, mnuView, mnuTools and mnuHelp must be named; that rules out separators without a name, so the separators presumably need names, which I still have to check. New, Open, Save, Save As and Exit should carry the QKeySequence standard keys, and cmdUndo should carry QKeySequence::Undo. These are platform-dependent values, so the test compares against QKeySequence(key) rather than literal strings. I'll keep the window name frmMain, the single VelkorControl (now compared as a list against ui.Velk), cmdUndo starting disabled, and the fixed-size check of minimumSize equal to maximumSize. The window-title check goes, along with the per-caption tables, so nameAndText is no longer needed.

The timer test becomes a clock test. tmrTimes must be active after start, and two sample times (09:05:59 and 21:05) must show as "09:05" and "21:05" in both lblPhoneTime and txtStat6. A small loop over pairs replaces the duplicated blocks. The 09:05:59 case still pins that seconds are dropped rather than rounded up. The interval numbers and the states of the other timers are dropped because they are internal tuning.

The remaining tests, for the default logo kind, first start, mouse outside the canvas and the View menu, keep their assertions and only switch to w.ui(). The picContainer size stays tied to six times the logo dimensions.

In the layout test elsewhere, the per-kind coordinate table gives way to checks that should hold for every kind:
- the view is the logo size times LogoDocument::kCell;
- Shape2 contains the view;
- the preview frame sits one pixel outside picReal;
- picPhone contains picReal;
- the main widgets do not intersect;
- the status bar's bottom edge sits at clientHeight() - 1;
- the antenna is hidden only for the startup kind.

QSet needs its include here.